Several test files each keep their own private copy of the same two things: the expected sequence of read-back queries the window sends, and a small routine that picks the queries out of the bytes sent. Likewise, a couple of end-to-end tests each define their own whole-file reader. When the query order changes, every copy has to be edited by hand, and it is easy to miss one or let the copies drift. Each of these should be defined once in the shared test support, so that every test checks against the same expectation.

In this readback test file, as in the echo and port-selection tests, there is an anonymous-namespace constant kChain. It holds the full query order, starting "?C\r?A\r?B\r…" and ending "?j\r?W\r". Next to it sits a queries() helper. That helper walks the sent bytes one CR-terminated command at a time, keeps only the commands that start with '?', and stops at a trailing fragment that has no CR. The copies are identical today, but nothing enforces that. A change to the chain means hunting down each one.

I'll move both into the support library that already provides Harness. The chain becomes an inline constant, kReadbackChain, in the header, so every translation unit shares one definition without ODR trouble. The helper gets the clearer name queriesIn. I'll declare it in the header and define it in the harness source, so its body is compiled once. I could have put only the constant in the header and kept the helpers local. That would still leave duplicated parsing logic to drift, so both go together. The behaviour must stay byte-for-byte the same. That includes dropping setting commands such as box 1070's "SH0051" and ignoring an unterminated tail, because the split-reply and preset-echo tests depend on exactly that filtering.

In this file, the start-up, split-reply and preset-restart tests just switch to the shared names. The other test files change the same way. Along the same lines, the end-to-end and zorvctl tests drop their local slurp in favour of a shared readFile. The end-to-end test still spells its expected log line out separately, in its own space-separated format. No new test is needed. The existing assertions pin the behaviour, and they must pass unchanged against the shared definitions.